The drawing code passes colours and screen positions as bare ints, so a call like write_at(door, 13, 1, 9, ...) reads as four unlabelled numbers. Row and column are easy to swap without any complaint, and a colour code means nothing until someone looks up the table. Colours should read by what the console shows, and row and column should not be interchangeable, so that mistakes fail to compile.

Today the top-ten screen keeps logo_colour, name_colour and bar_colour as plain ints (14, 17, 9). draw_column takes an int colour and calls write_at with 7 + k and column as plain ints. The colour header is gaining a scoped Colour enum, whose codes are numbered 1 to 20 with light_red at 14, bright_white at 17 and light_blue at 9. It also gains explicit Row and Column wrappers, and write_at and cursor_move change to take them. Every caller has to follow. Here I retype the three constants as Colour with the matching names, so the codes sent stay the same. I change draw_column's parameter to Colour and wrap the positions as Row{7 + k} and Column{column}, and the same for the shade bar at Row{13}, Column{1}. The column number stays a plain int inside draw_column. It only becomes a Column where it meets write_at, which keeps the three calls in draw_table unchanged.

The text header also moves from startup to core, so the include has to change. Because the wrappers are explicit, any call I miss fails to compile rather than drawing in the wrong place. The other screens and the colour tests need the same treatment, including the out-of-range test, which now has to cast to Colour. Tests should pin that the named colours still send the same table entries and that each position still lands in the right cell.